Two things in the HID flashing commands (the blhost and sdphost ones) need fixing. First, each command needs a time-out suited to it for all of its writes and reads. Today there is no per-command choice, so short commands and long erases or transfers are probably treated alike. Second, a write the flashloader refuses should stop before any data is sent, instead of pushing data into a command it rejected.

The progress rows from a memory write also name the wrong addresses. All of this matters because it affects reliability and what the upgrade log reports.

The command tests currently check only the bytes of each report. Nothing pins down how long a command waits on its writes and reads, so I can't tell from the tests whether the erase with its 60000 argument is honoured or whether a reset waits as long as a transfer. I want each command tied to one time-out, and the test should assert it. Status, jump, get-property, fill, configure and read-memory should use 5000 ms. Reset should use 1000 ms, since the device drops off the bus. FlashEraseRegion should use whatever the caller passes. Writing a whole file should use 45000 ms for the entire transfer.

The case table in EachCommandSendsItsBytesInA1025ByteReport gains an expected time-out. I'm adding a second FlashEraseRegion case at another address with 45000, so the test proves the caller's value is what gets used and not a constant that happens to equal 60000. Before each case I drain the recorded time-outs, so one case's values don't leak into the next. I then compare the collapsed runs against a single value, which means every write and read of the command used it. I'm assuming that Runs merges consecutive equal entries. WriteFileSendsTheHeaderAndTheFileIn1024ByteReports gets the same drain and check for 45000, across every file size including 0.

The progress rows in WriteMemorySendsTheRangeWithProgressRows currently step by 1025 from 0x60000000. That is the report length, not the 1021 bytes of data each report carries. A row should name the address of the first byte it covers. The first row covers reports 0 and 1, and each later row covers one report. So the expected addresses become base, base + 2042, base + 3063 and base + 4084. The progress values 78, 81, 83 and 86 stay as they are. I'm changing the address arithmetic in the write path and leaving the row schedule alone.

The refusal behaviour is the real logic change. The first reply to a write memory command says whether the flashloader accepts it. At the moment the data report is probably sent regardless. I want both write paths, checked and unchecked, to stop before the data when that reply is a refusal, meaning status 10200 or a reply carrying another command tag. They should return 41 and log a row starting with "write memory refused". A refused register write resets nothing, so the unchecked path has no reason to push data either. There is one exception. If the unchecked write gets no first reply at all, it should still send its data, because that path exists for targets whose reply may never arrive. It still ends with 41 because no final reply comes.

The new test, AWriteTheFlashloaderRefusesFailsBeforeItsData, covers six cases. Each one checks the result, the number of reports received (1 or 2), and the time-out. The checked write uses the caller's 20000. The unchecked write uses 45000. The script keeps an entry for the data report even where that report must not be sent, so a wrongly sent report is counted instead of hanging the peer. The refusal row is only asserted when the command failed with a single report sent.

The sequence tests elsewhere expect the stage-by-stage time-outs 5000, 45000, 5000, 60000, 20000, 45000 and 1000 for a full-image upgrade, so the command-level values have to agree with them. I still need to check whether the time-out recorder and its drain function already exist in the test support, or whether I have to add them alongside the hook in the HID layer.